The location check in the client looks for this account's sync database as the raw user name plus ".db". The daemon escapes unsafe bytes when it names that file, so a user such as "a+b" is never recognised as having synced the folder before. The client should look for the same name the daemon writes.

Today SafeFileName lives in the daemon's engine source. It keeps letters, digits, '@', '_', '-' and any '.' that is not the first character. Every other byte, including any byte of 0x80 or above, becomes '%' followed by two uppercase hex digits. The client's SyncedAccount builds its expected name from user.utf8_string() directly. For any name with an escaped byte, the client's name and the daemon's file never match, so the "synced with this account before" warning is skipped. I don't want to copy the escaping into the client, because two copies would drift apart. Instead I'm moving the function into common, next to ReadFrame, with a declaration in the common header. The engine header keeps the old name working with a using declaration, so engine callers don't change. I also need to include <cctype> for std::isalnum.

A test for SafeFileName should fix the exact mapping. Plain names and emails pass through. A leading dot is escaped but later dots are not, and "../x" becomes "%2E.%2Fx". Slash, space and '%' are escaped, and UTF-8 bytes come out in uppercase hex. A client test should check that user "a+b" finds ".mivo/a%2Bb.db" and gets the warning.